Today each medium receive buffer keeps its bookkeeping record (pool link, callbacks, endpoint pointer, segment key) inside the System V segment that senders attach, directly ahead of the payload. A sender writing into that segment can therefore overwrite the receiver's own pointers and pool state. The receiver's records should stay in private memory, with only packet payload shared.

Right now a `qrv_shm_recv_medium_skb_t` sits in the shared segment, and its payload is found as `skb + 1`, MSS bytes, 64-byte aligned, right after the record. Because senders map that whole segment, the `super` receive segment, the `ep` pointer and `mkey` all lie in peer-writable memory. Any stray or hostile write lands on state the receiver later dereferences or links into its pool. The root cause is the assumption that payload and record are contiguous. I'll break that by giving the record a `payload` field and having `qrv_shm_medium_skb_payload` return it. The record then lives in this process's memory and only the payload area lives in the segment. Moving a few fields into a side table, or checking them before use, would still leave the record layout shared and would be fragile.

Every place that derives the payload from `skb + 1` has to follow. The element-naming helper computes `skb_offset` as the payload minus `mkey.base_address`, so it must use `skb->payload`. The allocator that carves these buffers probably needs reworking too: records allocated privately, payloads carved from the segment keeping 64-byte alignment. That still needs a look. A test should check that the advertised shmid/offset resolves to the same bytes as `skb->payload`. It should also check that scribbling over the whole shared segment leaves every record's fields unchanged.